When a stored sample path now points to a directory, loading it should simply fail. Today readBinaryFile opens the directory, sees a huge "size" and tries to allocate it. Non-files and missing paths should both quietly return nothing, so a stale path never crashes or exhausts memory.

Today readBinaryFile opens the path with a binary ifstream and checks only is_open. A directory can open too, and it reports an end position near 2^63. The code then takes that as the file size and tries to allocate that much. So a sample path that has since become a directory turns into a huge allocation instead of a plain failure. The fix I want is to ask std::filesystem::is_regular_file before opening anything. I'll use the error_code overload so a missing or unreadable path returns nullopt rather than throwing. Adding a sanity check on the reported size after opening would also work, but any bound I pick would be arbitrary. Rejecting everything that isn't a regular file states the real rule directly.

The test should pin down both cases: reading temp_directory_path() returns no value, and reading a path under a nonexistent directory also returns no value. That second case should already fail today at the open step, so it guards the error_code path against regressions. The test file needs <filesystem>, and so does the implementation. Along the same lines of "don't claim success", writeTextFile should return out.good() after the flush. Then a write to a full disk, tested via /dev/full when that device exists, reports failure.